The transfer limit on a web request does not cover the whole request. Only the reading of the body checks the time spent since the request started. Sending the request and waiting for the response headers run on WinHTTP's earlier timeouts. A server that accepts the connection and then stalls or trickles its headers can keep the caller waiting well past the transfer limit. The limit should count from the start and cover the wait for the headers as well as the body, so a slow or stuck server always ends in a timeout once the time is up.

Today `Request` takes `start` early and uses `transferMs` only inside the body loop. Each pass works out how long has been spent, fails with `ERROR_WINHTTP_TIMEOUT` once `transferMs` is used up, and otherwise sets `WINHTTP_OPTION_RECEIVE_TIMEOUT` to the remainder before `WinHttpReadData`. `WinHttpSendRequest` and `WinHttpReceiveResponse` get no such treatment, so they run on whatever timeouts were set on the handle before. Those are probably fixed values, not the time left. That is the gap: a server that is slow to answer, or that sends its header lines a few bytes at a time, is bounded only by those fixed values and not by the transfer limit.

Setting only the receive timeout before the headers, as the loop already does, is not enough. That option bounds each read on its own, so a server that trickles bytes keeps resetting it. WinHTTP has `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, which bounds the receipt of all the headers as a whole, so that is the one to set. Moving to asynchronous WinHTTP with a timer and a cancel would also work, but it is far more change than this needs.

I'll pull the remainder into a small `timeLeft` helper that returns zero once the limit is spent, and reuse it in the body loop in place of the inline arithmetic. A second helper, `boundByTimeLeft`, runs before each step that waits: before the send and again before `WinHttpReceiveResponse`. It returns false when nothing is left and the caller fails with a timeout. Otherwise it calls `WinHttpSetTimeouts` with the resolve timeout at `connectMs`, the connect timeout at the smaller of `connectMs` and the time left, and the send and receive timeouts at the time left. It also sets the receive-response timeout. After `WinHttpReceiveResponse` returns I check `timeLeft()` once more, because WinHTTP's timers may not line up exactly with `GetTickCount64`, and the limit has to hold when the call succeeds right at the edge. Two details need care. `left` is cast to `int` for `WinHttpSetTimeouts`, which is fine because it never exceeds `transferMs`. The `connecting` flag is cleared after the send as before, so a failure before that point is probably still reported the way `fail` treats connect-phase errors. That is worth a look in `fail`.

A test should use a local server that accepts the connection and then sends nothing. It should also use one that sends header bytes slowly, each byte within the per-read timeout but the whole set beyond `transferMs`. Both should end in `ERROR_WINHTTP_TIMEOUT` at about the transfer limit, not at the old fixed timeouts. A third case should send the headers quickly and then a slow body, to confirm that the body is still bounded by the same running total. A normal fast response should still succeed unchanged.